Plug-in loaders unload plug-ins in whatever order they like. When another tool takes over one of Zephrel's hooked call sites after Zephrel has hooked it, and Zephrel is then unloaded first, that tool still goes on to the call target it found there. That target leads into Zephrel's code, which is gone. The game should keep running normally in that case. The other tool's hook should keep working and the game's own routine should run after it. Every other site should become the game's own again, and the log should say plainly which site was left behind and where it now leads.

Today each hooked call site holds an E8 call, and the story tests check that the call's target falls inside the plug-in's own image. Because the call probably goes straight into Zephrel, another tool that reads that call and keeps its target as "the routine I go on to" ends up holding an address in Zephrel's image. Unloading only puts back sites that still hold Zephrel's own bytes. A site the other tool has overwritten cannot be put back without breaking that tool, and once the image is unmapped the tool's next call jumps into nothing.

The fix needs something that outlives the plug-in. Each site's call should reach a small trampoline, an FF 25 jump through a cell of its own, placed in memory allocated apart from the plug-in image. The trampoline then jumps into Zephrel. On unload, a site that still holds Zephrel's call is restored as before. A site where another tool's call now stands is left alone, and its trampoline is pointed at the game's routine and kept for good. I prefer this to refusing to unload or pinning the module, because the loader decides the order and can't be asked. Keeping the whole plug-in image around just to serve one jump would also be wasteful.

Once calls go through trampolines, the existing assertions that take the branch target at a site and expect it inside the plug-in stop holding, because the target is now the trampoline. I will add a test helper, LeadsTo, that follows a branch and, when it lands on an FF 25 trampoline, follows that too. The served-build test and the indirect-call test then use it. I also need a LaterTool helper that behaves like such tools do: it keeps the target it finds, writes its own call, counts runs, calls on, and puts back what it found when unloaded. For the trampoline memory to be testable, the simulated host probably needs VirtualAlloc, VirtualFree and FlushInstructionCache, with their failure cases covered.

There are several edge cases. Allocation or protection change can fail, and then no trampoline is made, so the site should probably not be hooked. The trampoline memory should be freed with the last trampoline in use unless one has been left. A left trampoline must stay executable and jump where it was told. The hook's calling convention and alignment must keep callee-saved registers intact. When the other tool unloads later, it writes Zephrel's old call back. That call still reaches the left trampoline, and from there the game's routine.

The new story test should pin down several things. The call the tool finds leads to a trampoline outside Zephrel. While both are loaded, the tool runs every frame and Zephrel's frame work happens inside it, with one batch of lines. After Unload succeeds, the trampoline's target is the game's Frame routine. The only code bytes that differ from the pristine snapshot lie within 5 bytes of that one site. The log, after "Unloaded, leaving:", lists exactly one site, with a line naming the trampoline address and the routine it goes on to.

Flying on should show the tool's run count and the game routine's run count both rising with the frames. Nothing of Zephrel's should be recorded, and callee-saved registers should be kept. After the tool itself unloads, LeadsTo at the site should give the routine. The routine should keep running while the tool no longer does, and every site should return its routine's result.